Symbols that both normal decoding passes miss are simply lost. We want a second-look attempt on those candidates that tries harder. It should search every timing-edge angle instead of stopping early, and it should accept the rectangular extension symbol sizes. The second look must not change what the two normal passes decode.

Right now the timing-edge sweep in refineTimingEdge stops early. Once an angle is accepted, stopCounter starts counting, and the sweep quits when it reaches stopAt, which is a third of stepsPerSide. Each later acceptance is also penalised for its distance from the first one. That bias can lock onto the wrong edge. Separately, measureSymbolSize only accepts sizes that isSymbolSize knows, so rectangular extension symbols are rejected as MEASURE_STATUS_BAD_SIZE. A second look needs both behaviours relaxed, and the passes must stay exactly as they are.

I'm putting two booleans on SymbolDecoder, sweepWholeRange and allowDmre, both defaulting to false. I'm not changing the sweep constants globally, because the passes must keep their current behaviour. With sweepWholeRange set, the sweep runs its whole range. It keeps the angle with the strictly lowest sqrt(variance)/count^1.7, so on a tie the earlier angle wins. stopCounter then only marks that an angle was accepted.

With allowDmre set, the size check goes through findEcc200SymbolIn with extensions enabled. I'm also keeping each candidate's polygon and the traced contours in the call's storage, probably so the second look can revisit them. Whatever starts the second look still needs to set these fields. Tests should show that the passes are unchanged with both flags off. They should also show that a DMRE size is accepted only when allowDmre is set.